Socket errors in the logs show up as bare numbers in some places and as strings produced by a separate helper in others. I want them logged as readable error names, the same way everywhere. That makes failures such as a refused connection easy to spot in the logs and easy to check in tests.

Right now ChannelSocketWrapper::onSocketError casts the error to int in its trace line and in its "Socket error" debug line, so the log shows a raw enum number. RegistryReply goes the other way and passes the error through socketError2Str. Streaming the QAbstractSocket::SocketError value straight into the logger should print its enum name, something like QAbstractSocket::ConnectionRefusedError. If so, both the int casts and the helper can go, and every site gets the same form. I still need to confirm that our logger forwards enum values to QDebug and does not fall back to an integer.

In this wrapper the RemoteHostClosedError early return and the sendError path stay as they are. Only the text of the log lines changes. In RegistryReply I drop the socketError2Str include and its two uses, and the helper may then have no callers left, which needs a look. For a test, I can make the connection manager's attempt fail by connecting to a closed port. A log capture should then contain "Socket error: QAbstractSocket::ConnectionRefusedError", which fixes the named form in place.